When the exact solver fails during a step, for example with "LCP internal error" on the seat springs beside the rider joint, bodies can come out of that step broken. A stopped, seated bike then sinks through the ground. A failed step should be retried with the iterative solver so bodies stay put. The dozer's bodies must take part in that recovery too.

The dozer makes its chassis and wheel bodies with dBodyCreate on physics_world directly, and frees them with dBodyDestroy. The physics step is being changed so that a step whose exact solver reports a message is taken back and run again with the iterative solver. That take-back only covers bodies made through physics_body_create. Any body created straight through ODE would keep the bad result while the others are rolled back, so the world would no longer agree with itself. So in dozer_create I create each body from 0 through DOZER_CHASSIS with physics_body_create, and in dozer_destroy I free them with physics_body_destroy. Probably that wrapper also drops the body from whatever it tracks, and a raw dBodyDestroy would leave a dangling entry behind. The null check before freeing stays. The wheel joints are still destroyed first, as before.

Other places that call dBodyCreate, such as the bike and the rider, need the same change. A call site that gets missed will not fail loudly, so it is worth a search across the project. The seated-rider test pins this down for the bike. For both sit values, the frame must hold its height within 0.25 over five seconds, and both wheels must keep contact depth above zero. physics_fallback_steps shows how often the fallback runs. For the dozer, a similar check could step the world and watch that its bodies stay put even on a step that falls back.